When a transform component is loaded from a level or template file, whatever the file says for position, orientation, scale or yaw is taken as is. If any of those values is NaN or infinite, for example written as "nan" or "-inf" or too large to fit in a float, it ends up in the world matrix and from there in everything placed relative to the object. The loader should refuse such a key, keep the value the template already gave, and write a log line naming the object and the key.

Today CTransform::Load walks the keys with obj::ForEachKey and assigns each one straight into position, orientation, scale or yaw. A read orientation also sets orientationRead, which later drives the inverse-rotation handling. Because an instance first copies its template and then loads its own keys over it, one bad key replaces a good inherited value, and the world matrix then carries non-finite entries.

I plan to check values per key inside the existing ForEachKey callback. A small local lambda takes the key name and an initializer_list of its floats. If any of them fails std::isfinite, it logs through utl::LogPrintf and returns false, and the assignment is skipped, so the earlier value stays in place. A refused orientation must also leave orientationRead untouched, so an instance with a bad orientation behaves like one that has no orientation key at all and keeps the template's. I use only finiteness, with no range check: any finite value can be a valid transform, unlike the camera, whose fov and near/far limits are checked separately. The log names the owner through GetOwner() and falls back to an empty string when there is none, and it says the key "is not a finite value".

A test should copy a template with known position, a 90° orientation and scale, then load one bad key at a time: a NaN and a negative infinity in position, a NaN in orientation W, and 1e39 in scale, which overflows a float. Each case should produce the log line, keep the template's position, scale, orientation and derived yaw, and leave every world matrix entry finite.